Writing a POV-Ray export file currently means the caller has to put the standard header in front of the exported text and then hand the whole thing to a separate atomic-write helper in the export code. I want one export-level call that writes the file in its final form: the header first, then the text byte for byte, including its CRLF line endings. It must never destroy the previous file when the write fails; it should just report false together with a readable reason. That way every export path writes the same bytes and handles failure the same way.

Right now the export tests exercise `writeFileAtomically` from `export/AtomicFile.h`. That version takes the path and a std::string, returns a bool and can fill an optional error string. The tests run inside an `AtomicFileTest` fixture, which creates a per-test temp directory and counts its entries so it can prove that no temporary file is left behind. None of that covers what an export actually writes. The header is a separate concern that each caller has to remember to add.

I'll add an entry point next to `PovExportText` in PovExport. It builds a byte vector from `PovFileHeader` followed by the text and passes it to the `writeFileAtomically` in `model/FileBytes.h`. That function takes bytes and signals failure by throwing `std::system_error`. I could expose the throwing call directly, but the export side keeps the bool-plus-message shape: I catch `std::system_error` and copy `what()` into `error` when a pointer is given. Callers such as a dialog then only have to check a result and show a string. The header comment needs to say that the previous file is never lost and that the reason ends up in `error`. The source needs `<cstdint>` and `<system_error>`. Whether anything else still includes `export/AtomicFile.h` needs a look before that helper can be dropped.

On edge cases: the text has to land unchanged, so a test with "\r\n" checks that there is no newline translation. The expected content is exactly "// Exported from Plumex\r\n\r\nprism {}\r\n". For failure I use a directory sitting at the target path, with a nested folder inside it. The write must fail, the error must be non-empty, and the nested folder must still exist. I no longer assert platform wording like "No such file or directory", because the message comes from `what()` and probably differs between systems.

The test becomes a plain TEST using one fixed temp directory, which it removes at both the start and the end, so the fixture goes away. The new test doesn't check for leftover temporaries; that guarantee belongs with the lower-level writer's own tests.